The vdisk tool test checks the `ls` output line for `two.bin` with `std::regex`. That pulls a heavy and uneven standard-library facility into the test just to check one line. I want the same check done without `std::regex`. It must still confirm the layout: the size right-aligned in ten columns, a date, a time, then the name. If the format drifts, the test should print the offending line.

Today the test runs `regex_search` over the whole `ls` output. The pattern is five spaces, `70000`, two spaces, a `\d{4}-\d\d-\d\d \d\d:\d\d` timestamp, two spaces, then `two.bin` and a newline. `std::regex` is heavy to compile and probably behaves differently across standard libraries, which is why I want it gone. A hand-written character-class matcher would be more code than the check deserves.

My approach has three steps. First, locate the anchor `"  two.bin\n"` and fail with the full output if it is missing. Then walk back to the preceding newline, or to the start of the output, to isolate the line. Finally parse the line with `sscanf` using widths `%10d  %4d-%2d-%2d %2d:%2d%n` and require six conversions.

`sscanf` is lenient in two ways. `%d` skips leading whitespace, and a width is only a maximum. So I pin the exact shape separately:
- The first 12 characters must equal `"     70000  "`, which checks the right alignment.
- The `%n` count must be 28 (ten + two + ten + one + five). That catches one-digit fields or extra padding.
- A `year >= 2020` check is a cheap sanity test that the date was really parsed.

The `sscanf` and `%n` assertions stream the isolated line. `<regex>` gives way to `<cstdio>`. I still need to confirm nothing else in the file uses `std::regex`, and that `<string>`/`<algorithm>` arrive through existing includes.